An HTTP GET's time-out limits only connecting and each wait for data, never the whole transfer. A server that sends a byte now and then is never quiet for a full time-out, so it can hold an API query, and the thread waiting on it, for as long as it likes. API answers need a cap on their total time, reported as a time-out. File downloads should keep their current behaviour, because a large file can take a long time while data is still arriving.

Today `get` installs a data watch whose time-out bounds each silent stretch. Nothing bounds the total, so a server trickling one byte every 300 ms keeps a 500 ms query alive until the body ends. I want API answers cut at a small multiple of the time-out, counted from the start, and I will give callers a per-call choice to lift that cap for files. libcurl already offers CURLOPT_TIMEOUT_MS. It ends the transfer with CURLE_OPERATION_TIMEDOUT, which is the same kind of code the watch's time-out is reported as, so no new error path is needed. Setting it only for the limited case leaves files bounded by the waits alone. Multiplying the time-out could overflow `long`, so I clamp it first to max-long divided by the multiplier, then multiply in long long and cast.

The header gets the option, with limited as the default. The game-file downloader passes unlimited. A test should check three things. First, the stalled answer still ends near 0.8 s. Second, a 40-byte trickle with the limit fails as a time-out well before the body would finish. Third, a 7-byte trickle with the limit lifted runs past three time-outs and arrives whole.